When a module's script load fails during import, any C++ exception other than a raw Python error reaches the caller as a plain RuntimeError carrying only the message text. Errors that the binding layer already knows how to present properly, such as OSError with errno and path, or UnicodeDecodeError, lose their type. Import failures should raise the same Python exception types that the registered translators produce everywhere else. The module's own calls into Python (threading, atexit, property naming) should also go through the project's common calling path, so failures from those calls are handled the same way as in the rest of the bindings.

Today `run_script` has two catch clauses. An `nb::python_error` gets `restore()`, which is correct. Every other `std::exception` becomes `PyErr_SetString(PyExc_RuntimeError, e.what())`. That means a `files::OSError` or `UnicodeEncodeError` thrown while `g_script_load` runs skips the translator that `register_exception_translators` installs, and Python only sees a RuntimeError. The rest of the file calls Python straight through nanobind's call operator, as in `threading.attr("main_thread")()`, `atexit.register(...)` and `member.attr("__set_name__")(...)`. The sibling binding files are moving off that operator and onto `call_method`/`call_object`.

I will replace the two clauses with a single `catch (const std::exception &)` that calls `set_python_error()`. That function rethrows the active exception. It restores a `python_error` when there is one. Otherwise it runs the same `translate` that nanobind uses, and only falls back to RuntimeError with `what()` if no Python error has been set. This keeps one mapping in the errors module and avoids a second list of catch clauses here. Because it depends on a bare `throw;`, it must only be called from inside a catch block. It also needs to cope with exceptions that `translate` does not recognise. The `PyErr_Occurred` check covers that case. The calling helpers may not throw plain `nb::python_error`: the example code now catches `std::exception` and asks `is_python_error`, which suggests this. If so, the old `python_error` clause would have missed them, and that is a second reason to funnel everything through one handler.

The rewrite of the `threading`, `atexit` and `name_properties` calls should behave the same. Only the call path changes. A test should check three things. A C++ OSError thrown during script load surfaces on import as OSError with its errno intact. A Python exception raised by the script keeps its own type. An unrecognised `std::exception` still becomes RuntimeError with its message.